Sizing a form's client area in its constructor, as the dialogs do, loads the window on the spot, before the constructor has bound its handlers. Load should still wait for first reference. The size should still apply, and Form_Load should already see it.

Today SetClientSize works out the frame as width_ minus ScaleWidth(), and height_ minus ScaleHeight(), then calls Move. Reading the client size needs the view. The comment I am adding says that sizing a window in its constructor does not load it before its handlers are bound. So probably ScaleWidth forces the load when view_ is still null. That runs Load and Form_Load while the subclass constructor is only half done, and it also breaks the rule that a form loads on first reference.

I would rather not guess the frame before the window exists. So when there is no view_, I store the requested size in two new members, pendingClientWidth_ and pendingClientHeight_, both starting at -1, and return. Load then applies them with SetClientSize after CheckClientSize(false), once the real frame is known. It does this before loaded_ is set and before Form_Load, then resets both to -1. The test should build a form that calls SetClientSize in its constructor before setting a binding flag. It should check that Form_Load saw the flag and saw a ScaleWidth of 3300, that ScaleHeight ends at 3240, and that Width equals 3300 plus the host frame width. The header comment for SetClientSize needs to mention the deferral.